When a process's argument vector can't be read, the tree output silently falls back to the bare process name, or prints no arguments at all. Genuine kvm failures should be reported and stop the program, rather than producing quietly misleading output, while processes that simply have no arguments still print normally.

Today both label() and the argument printer call kvm_getargv directly and treat a null result as "nothing to show". When showing titles, label() uses the name fallback, and printNode skips the argument loop. Null can mean a real error, though, and that gets swallowed. I want one member, arguments(), that both call sites share. It clears errno first, calls kvm_getargv, and on null asks a helper, kvmArgvFailure from the platform kvm_fields header, whether the null is an actual failure. If the helper returns a message, I exit with errx. Otherwise null is passed back and the existing fallbacks stay in charge.

Routing the error check through that helper, rather than testing errno inline, keeps the platform-specific details of telling a failure apart from "no argv" in one place. I still need to confirm the helper's exact rules. A test should cover both cases: a process whose argv is legitimately unavailable still prints its name, and a simulated kvm error exits with status 1 and the message.